Every binary node type repeats its own "is this present for the SVG version?" check at the top of read and write. The leaf and array types should just read or write when called, with presence decided in one place, where a parent reads or writes its children. That removes copy-pasted guards and makes it clear who owns the decision.

Right now each read and write override in the record arrays, the char-text specialization, ElemBinarySequence, the fixed-length byte array, ArrayOfElemBinarySequences, the two-count-type array and SvgVersionInfo::write skips its reading or writing when isPresent(version) is false. I want these nodes to do their work unconditionally and let the caller decide whether they are present. Where an override no longer needs the version at all, as in the char specialization, the element sequences and the fixed-length array, I leave the parameter unnamed. SvgVersionInfo::write still uses the version for its own sub-fields, and the record arrays still pass it on to their children. In ArrayOfElemBinarySequences, read still clears elements first and then reads the count.

This only holds together if whatever iterates children, probably the composite read/write in BinarySequence, checks isPresent for each child before calling it. That still needs a look, along with any top-level or direct calls that relied on the inner guard. The test helpers readNode and writeNode must act like a parent and skip absent nodes. Tests should pin down that an absent node consumes and emits zero bytes through those helpers, and that a present node round-trips unchanged.